The diff window's path fields accept only the facet-0 file names: staidx0.mul, statics0.mul and map0.mul. Files for other facets, such as staidx2.mul or map2.mul, are marked invalid, so a diff on any facet except 0 cannot be set up. The fields should accept the file of any facet.

Today each entry in the diff window's Fields table carries a literal expected file name, "staidx0.mul", "statics0.mul" or "map0.mul". A field is judged by comparing its lower-cased file name against that literal, so only facet 0 ever passes. Rather than adding more literals, I switch the entry from a name to a PathKind: StaticIndex, Statics or Map. The checker then reads the facet number from the name itself. It has to reject names of the wrong kind, names with no number, oddly written numbers like statics03, and facets out of range. The fill/clear table changes the same way, since both hand their entries to the same judging code.

The field struct's member probably becomes a kind instead of a name, and the diff form's checks must pass kinds too. It probably needs a look so that all of one window's fields agree on a single facet. Tests should cover facet parsing, wrong-kind names, out-of-range facets with their reason text, and the shared-facet rule.